The sources, and the emulator tests in particular, are formatted by hand and it shows. Some lines run past the width the rest of the code keeps to. Short loops are split over two lines in one place and kept on one line in another. Case labels sit flush with their switch. Each file's own header lands wherever alphabetical order puts it. Review diffs pick up whitespace noise, and new code has no clear style to follow. I want one consistent style applied across the project, with no change in behaviour, so that later changes show only what they actually do.

The bootloader emulator test starts with a comment and then includes device/flash.h, device/local_files.h and emulator/bootloader.h in plain alphabetical order. So the header the file actually exercises ends up third. Elsewhere a file's own or primary header comes first. The firmware test, for example, includes its fixture ahead of a separate block. I will pull emulator/bootloader.h to the top of this file and leave the rest sorted beneath it. In the firmware test I will also put nes_thread.h after app/threads.h, where alphabetical order puts it.

Line width is the other obvious inconsistency. The INSTANTIATE_TEST_SUITE_P line for ProgramPath, with its three BootKind values, runs past the width the rest of the code keeps, so I will break it after the suite name and align the Values call. Several other lines are already wrapped even though they would fit. These are the for loops over stored, mixed and first, each with an ASSERT_EQ or EXPECT_EQ carrying a streamed index. The ones in this file all fit on one line, so I will collapse them. That makes short loops consistent with how short statements are written elsewhere. The flash-filling loop in the Bootloader constructor gets the same treatment.

The same rules should run across the whole project, not just this test. In the Bootloader source, the cases in boot_label_of and on_command sit at the same indent as their switch. They should be indented one level in. The constructor's initializer list should take one member per line once it wraps. The ternary in program that writes to the flash cell needs a break after the assignment, because it is too wide. In the firmware and prepare tests, the long SuccessCase and PrepareCase initializers need wrapping. The lambda passed to QObject::connect should open on the call line and close on its own line. The threads array has drifted column alignment that needs tidying. The trailing comments on the PrepareCase fields should line up. Any file I have not opened probably needs the same pass, and I still have to look at each one.

Doing this by hand would drift straight back. The only way to keep it is to let a formatter apply every rule in one pass, with no hand edits to the results. Fixing only the lines that bother me, or leaving tests out because they matter less, would leave two styles in place. The next change would then carry the noise I am trying to remove.

Every edit must stay purely cosmetic. I need to check that no token changes, only whitespace, line breaks and the order of include lines. Reordering includes can in principle expose a header that relied on something included before it. Putting emulator/bootloader.h first helps here, because it now has to compile on its own. If it does not, that is a real missing include to add in the header, not something to hide by moving the line back.

For verification, the existing suite is the test. ProgramPath across V2_400, V2_V002 and L072_V002, the stored-bytes and L072 bit-programming checks, and the untouched-flash test should all build and pass unchanged. No expectations move. Running the formatter a second time should produce nothing, which shows the style is stable and gives review one rule to point to.